The calendar's day list shows each visit's store, machine, time, investment, payout, balance and comment, but not the rate played or the tags a player recorded. Players who record rates and tags cannot see them when reviewing a day, so the list should show both. Players who never record them should not lose space to columns that are always empty. When the columns do appear, the day side needs enough width for them without squeezing names and comments to nothing. The columns should also stay in step as visits are added or edited.

The day list's model is gaining a rate column after the machine and a tags column before the comment. It can also report whether any visit of the day has a rate or tags. In the window, the fixed-width figure columns come from kFigureColumns: time, investment, payout and balance. These are set to Fixed resize mode and sized by fitDayColumns to the day's widest text plus 10. The list's minimum width is computed once in createControls. It takes three widths of "パーラ" for the stretching text columns, adds the frame, and adds whatever the figure columns measured right after that first fit. The middle layout is a local in createControls that gives the month page and the day a 4 to 3 stretch.

Rates should behave like the other figure columns: short, fixed width, widening for the day. So I add ColRate to kFigureColumns with "4円パチンコ" as the least-width sample. It then gets Fixed mode and is fitted by fitDayColumns like the rest. I name the gap as kFigureGap so fitting and the minimum-width sum share it. Tags are free text and can run long, so they stay a stretching column, like the names and the comment.

Hiding matters more than adding. A player who never sets a rate or a tag should see the list exactly as before. So I add a showDetailColumns(rates, tags) that hides or shows ColRate and ColTags. It is probably called from showDay with the model's HasRates and HasTags after each refill, which also covers data changes. The minimum width can no longer be fixed at creation, because it depends on which columns are visible. I move that computation into this method and base it on font metrics of the sample strings plus the gap, summing only the columns that are not hidden. That avoids depending on whatever fitDayColumns last left in columnWidth. With tags visible, I allow four "パーラ" widths instead of three. When either detail column shows, I change the day's stretch in the middle layout, which is item 2 after the month layout and the spacing, from 3 to 4. That puts it level with the month page. This needs middle_ kept as a member, declared with a forward QHBoxLayout in the header.

For edge cases, a day with rates but no tags shows only the rate column, and the reverse also holds. An empty day hides both. Sorting must keep visits without a rate or without tags last in either direction. That is why the model returns an empty QVariant for those, which I expect the proxy already places last, as it does for missing times. The rate sorts in the summary's rate order, not by its text.

Tests should pin down several things. The header titles become nine, in the new order. A visit with a slot rate and two tags shows "20円スロット" and "並び、イベント日", while a plain visit shows empty strings in those columns. Both columns are visible on such a day, and sorting by tags in descending order still leaves the untagged visit last. For a player with no rates or tags, both columns start hidden. After a change adds a tag, only the tags column appears and the rate column stays hidden.